When a links check reports its pages as JSON, each page carries a verdict and a reason, but not what the fetch actually saw, and not what changed in this run. Scripts cannot tell why a link counts as found or missing without reading the tool's history themselves. Each checked page should carry the evidence in force and the list of changes made in the run, with no evidence for a page never read.

Right now checkedPages fills in only the outcome, detail, lostSince and price for each page, and summaryJson emits just those. The evidence store already keeps per-page evidence and change events for link pages. So for presence checks I attach the newest evidence row and the events since `since` to CheckedPage, and I serialise both into the page object. A page with no evidence gets null rather than an empty object. One catch: EvidenceStore::evidence reads only the database, while this run's evidence may still be sitting in the queue, unwritten. It has to consult the queue first, newest first, and honour a pending Forget or ForgetAll that hides older rows. Otherwise the summary would show stale evidence, or none.

The test pins this down. The two pages that were fetched carry status 200. Their first link entry is found, with a tag starting with "<a", only on the page where the link exists. The unread third page has null evidence. Every page's changes array is empty in this fixture.